Two behaviours of the contour tracer need to be defined and tested. The first is saddle cells: which way a line leaves a saddle should depend on the ratio of the cell's corner values, with a fixed rule for ties. The second is closed lines: they should begin at the crossing where the scan first met them, follow their first direction, and repeat that first point at the end. The header also describes how over-long lines are split into pieces, and it should say what happens when an open line's first direction fills the line buffer. Callers rely on stable, predictable point order.

Today the tracer's header says that a line longer than CNTMAXLINE points is written in pieces, each starting with the last point of the previous piece. The existing saddle test only guarantees that a crossing is never written twice. Nothing yet fixes which edge a line leaves a saddle by, or where a closed line's point list begins. Both choices are visible in the output, so I want them defined and held by tests rather than left as whatever the scan happens to do.

For saddles I am using the ratio rule. The scan enters a cell across one edge, with corners a, b, c, d in entry order. I compute r1 = (L - a)/(d - L) and r2 = (L - b)/(c - L). The line leaves by b-c when r2 < r1 and by d-a otherwise, so a tie goes to d-a. The second line through the same cell takes the pair of edges that is left over. A fixed orientation rule, or the cell average, is the obvious alternative the code suggests, but the ratio depends only on where the crossings sit on the edges. That gives a deterministic answer even in the exact tie.

For closed lines, the start is the crossing where the scan met the line, the first direction is followed, and the first point is repeated at the end. Open lines are traced in two directions from their starting crossing, and this interacts with buffering. When the first direction alone fills the buffer, those pieces run from the starting crossing out to its far end, and the second direction's pieces start again at the starting crossing. This breaks the simple "each piece continues the last" rule, so the CNTRACE comment has to state the exception explicitly. Otherwise callers that join pieces would join them wrongly.

For the tests, I use one 2x2 saddle cell traced at 0.5 on a frame 0..5, so every crossing lands at t*5 and the expected floats are exact. I cover three cases: r2 = 1 < r1 = 5/3 (leave right), r2 = 5/3 > r1 = 1 (leave left), and the tie r2 = r1 = 1 (leave left). Each case checks both lines in full. A single-node peak on a 3x3 grid pins the closed line: it starts at (1.25, 2.5), goes first toward (2.5, 3.75), and closes back on its start. The same test checks its first record string exactly. The case where the buffer splits the first direction probably needs its own test later.